When a user opens or drops files that are not recordings of this recorder, the file list quietly skips them, and the user never learns which names were ignored. Worse, if every chosen name is rejected, the list that is showing and possibly playing gets emptied. A load made only of rejected names should leave the list and playback as they were. Any rejected names should be reported in a single warning after the list shows what did load. A very long set of names should be cut short so the box still fits on the screen.

Today RefreshFileList gathers the pending names and calls records_.Load(names). It fires a change if anything loaded, and the open-click path then plays when exactly one record is listed. Load releases items whose fileType is FILE_TYPE_NONE and drops them without a trace. It also goes on to replace the records even when nothing loaded, so an all-refused open wipes a playing list. OpenFileClick cannot tell the difference either: it checks only records_.Records().size() == 1. Once Load keeps the old records, a list that already held one record would play that record again after a load that brought nothing.

I'll give Load an optional out-list of refused names. When names were given but none loaded, Load returns false and keeps the old records. A call with no names still empties the list as before. RefreshFileList then returns whether something loaded, and OpenFileClick plays only if it did. I show the warning inside RefreshFileList, after UpdateLayout and FireChange, so the box comes after the list shows what loaded. Any repaint or change handler has already run by then, and there is one box per load, not one per file. It also covers the main window's load path, which goes through the same function.

The text is the table's no-video warning, a blank line, then the names one per line. At most kMostRefusedShown (20) names appear, followed by an ellipsis when more were given. The caption is the warning string and the icon is MB_ICONEXCLAMATION. The tests should pin down several things. A mix of good and refused names loads and plays, fires one change, and shows one box afterwards listing the refused names. Twenty-five refused names keep the list, play list, change count and play count unchanged, and the box shows 20 names plus the ellipsis. A drop through the main window behaves the same.